The encoding detection code and its callers still refer to the byte types ByteView and ByteBuffer unqualified, as if they lived in our own namespace. These types, along with the Shift_JIS conversion helpers, belong to the platform layer, and the code should reach them as platform::ByteView, platform::ByteBuffer and so on. We want every use in the encoding detection source, its header, the DXF stamping visitor and the encoding tests to name the platform namespace explicitly. The point is to make it visible which layer each type comes from. Behaviour must not change at all.

Today the encoding detection source has free functions, byte_order_mark, detect_encoding, take_bom and guess_encoding, plus EncodingGuesser::feed and EncodingDetector::feed and mark(). All of them take or build a bare ByteView or ByteBuffer. The header declaring them does the same, and so do its inline overloads for const ByteBuffer&. These are platform types, so each mention should say platform:: outright. That makes the dependency visible and stops the code relying on an unqualified name resolving from some enclosing scope.

I could add a using-declaration or a local alias in our namespace and leave the bodies alone. That would keep the short spellings, but it keeps the very habit we want to drop: reading ByteView without being able to tell where it lives. The explicit prefix is wordier, but it is mechanical and leaves nothing to guess. The platform names also appear in other files. StampVisitor uses them in raw(), write(), emit(), head() and gathered_, and calls wide_to_multibyte with kCodePageShiftJis and MultiByteResult. The tests build ByteBuffer in their helpers and case tables.

Each signature should change in the header and the source together, so that the declarations and definitions keep reading the same; both spellings name the same type, so a mismatch would not cause link errors. That covers byte_order_mark, detect_encoding, take_bom, guess_encoding and both feed methods. The raw(ByteView) override in StampVisitor has to keep exactly the base signature in DxfTextVisitor, so that base declaration probably needs the same qualification too, and I still need to check it. Some lines grow past the column limit once the prefix is added, so emit and the ascii write get rewrapped.

No logic moves. The 0xFF padding in byte_order_mark stays, the head_ buffer in EncodingDetector still holds four bytes, and the bom erase in take_bom is unchanged. The existing tests already pin the behaviour: the mark table, take_bom terminators, and the random comparison against reference_guess. They only need their type names qualified. If they compile and still pass unchanged apart from the qualifications, that confirms nothing shifted.